Refreshing a song folder (a root of the library) does not pick up charts put directly into the root's own level. The library's refresh re-registers a root without looking into it, so the folder tree has to scan the root level afterwards in a second, separate transaction. The refresh should treat a root's own level like any other folder's: a chart placed directly in it is added in the same single transaction, and a failure or stop rolls back the whole refresh.

Right now, RefreshFolder handles each folder row below the prefix differently depending on its parent. A folder whose parent is kRootKey goes through RegisterRootFolder. That function scans only when the root's row is new, so for an existing root it adds nothing. The code keeps a total-changes check only in case it ever does add rows, and sets unknown_difficulty when it does. Every other folder goes through scanner.Scan, with the directory listing when there is one. Because of this split, charts dropped straight into a root are missed. The folder tree works around it with ScanRootLevel, which runs ScanFolder and AssignFolderDifficulties in a separate transaction after the refresh.

The simplest fix is to drop the special case so a root is scanned like any other folder, using the same scanner, listing and Flush. Then new charts at the root's own level land in the same transaction, and their difficulties go through scanner.inserted_unknown_difficulty() like everything else. The change-count bookkeeping and the early return that copied the root's report both become unnecessary. I prefer this over keeping a second scan in the UI, because one transaction means one rollback on failure or stop, and there is no gap between the two writes.

With that done, the folder tree's ScanRootLevel and its root checks in Refresh and RefreshFolderRows can go. The tree then simply calls the library refresh. The header comment should describe the new behaviour. A test should refresh an already registered root after placing a chart directly in it and confirm the chart is added with a difficulty. A second test should confirm that a stop request leaves nothing behind.